The child-process API takes the program and output file as UTF-8 strings, and every platform implementation converts them on its own. Program and output file paths should be carried as real filesystem paths, so non-ASCII names reach the OS intact. Callers must keep compiling.

TChildProcess is changing so that Program and TChildOptions::OutputFile are std::filesystem::path, and OwnProgram returns a path. On Windows the implementation then calls wstring() or c_str() directly instead of Utf8ToWide. This file builds child options through Streams from TRunOptions::OutFile and starts the child in TPlatform with a std::string Program. It stops compiling cleanly, or at best leans on path's implicit construction from std::string. That construction uses the native narrow encoding, not UTF-8, so on Windows a non-ASCII name would be garbled.

So I convert both values explicitly with common::ToPath from common/Files.h, the same way the bench runner does. I leave TRunOptions and the TPlatform constructor taking strings, so the tests that call them stay unchanged. An empty OutFile still selects Pipe or ClosedPipe before any conversion happens. A test should run a program whose name or output file holds non-ASCII characters and check that the output lands in that file.